A table pasted without a heading row is only read when a line has exactly 11, 12 or 13 columns. Lines whose empty cells have been dropped, so that only the filled ones remain, cannot be read, and the user gets no clear reason. Such a line should be read by its filled cells when there are 11 or 12 of them, in field order. Thirteen filled cells should still be refused, because a FIGI cannot be told apart from a shifted cell. A refused line should say how many filled cells it has and what a row needs.

Today `ColumnLayout` stores each field's cell as an `int`, with `kNoColumn` (-1) meaning "absent". Most writers cast `size_t` to `int`, and every reader compares against the sentinel. `LayoutForWidth` fills an out-parameter and returns false for widths outside 11–13. It spells the upper bound as `kNarrowestTable + 2` and uses a bare 13 and 11 inside. `ReadHeading` also writes through an out-parameter and returns a line count, where 0 means "no heading". I am about to add a second way of choosing a layout, by filled-cell count. Stacking another out-parameter-plus-bool function on this shape would make callers juggle three conventions.

So I am moving to `std::optional`. Each cell becomes `std::optional<size_t>`, which drops the sentinel, the casts and the constructor that filled it. `LayoutForWidth` and `ReadHeading` will return an optional, and the heading result becomes a small `Heading` holding the layout and its 1 or 2 lines. I am naming `kWidestTable` = 13 so the bounds read plainly. The new filled-cell reader reuses `LayoutForWidth`, but refuses 13: with empties stripped, a 13th cell could be a FIGI or a stray shifted value. A shared `FilledCellsRefusal` builds the message from the constants, so the numbers cannot drift from the bounds. The `clipboard_text.h` include gives way to `cell_line.h`, which probably now provides `Cells`; that needs a check.

`NameColumns` and `NamesEveryNeededField` in the implementation have to switch to optional tests. All callers of `ReadHeading` and `LayoutForWidth` need updating, probably including whatever row reader picks the layout. Tests should pin down several cases: the value, FIGI and none positions and the kind-word flag for widths 11, 12 and 13; no layout for widths 0, 10 and 14; and filled counts of 12 accepted but 13 refused. For headings, they should cover the two-line heading, the absent FIGI, and a line below that holds data rather than SOLE/SHARED/NONE.